When a rich-edit buffer is replaced by a load while an accessibility client is active, restoring the old buffer can bring back the wrong character-index state. Reading the old length may itself allocate the old buffer's character index, and the swap should remember that allocation so it can be restored correctly.

BufferSwap's constructor snapshots d->indexAllocated in its member initializer list, before it asks editor->textLength() for the accessibility replaced length. That call probably makes the old buffer allocate its character index, which changes d->indexAllocated. The saved m_oldIndex is then stale. If the swap is rolled back, the old document comes back with a flag that says no index exists even though one was allocated for it. The index might then leak, or be counted twice.

The fix is ordering. I move the capture of indexAllocated into the constructor body, after the textLength() query and before SCI_GETDOCPOINTER. I also give m_oldIndex a default of false so the member is never read uninitialized. m_oldRich can stay in the initializer list, since textLength() probably does not touch richDocument, though that is worth a check. A test should run a load with accessibility active on a buffer whose index is not yet allocated, force a rollback, and check that indexAllocated matches the real state of the old document.